Worker threads that label lattices or renamings with nauty never give back nauty's thread-local workspace when they finish. Long runs that spawn many threads therefore keep growing in memory. Each thread's nauty workspace should be freed when that thread exits, so memory stays bounded.

canonicalType builds a dense graph and calls densenauty. The file's comment says it uses nauty's dynamically sized build, because the covering graphs of sublattices run to thousands of vertices. In that build nauty probably keeps per-thread scratch buffers that grow to the largest graph seen and are only freed by an explicit cleanup call. Renamings::canonicalLabel calls densenauty the same way. Nothing in either path ever asks for that cleanup, so each thread that exits leaves its buffers behind.

I'll put a small helper in a shared header and call it just before each densenauty call. The helper should register, once per thread, an object whose destructor runs nauty's freeing routines at thread exit. Freeing after every call would throw away reuse across the many labelings one thread performs. Calling it on every labeling is fine if registration is idempotent, for example a thread_local guard. The catch is that the build variant matters: the renamings' graphs fit one set word, with m passed as 1. Whichever nauty freeing routines the helper calls have to match what that translation unit links against. That needs a look. A test should run labelings on several short-lived threads, check that the results match single-thread ones, and check under a leak checker that nothing is reported at exit.